The self-calibration flags of status byte 2 are described in two places that can drift apart. The command-line tool keeps its own captions, and the indicator panels keep their own names and colours. The CLI should name each flag exactly as its panel does on the form.

Right now the CLI has a private table, kSelfCalFlags, that pairs each mask with a caption. Separately, selfCalPanelColours hard-codes seven panels. The five flag panels in the middle each get a name, a colour and an accessor on SelfCalStatus. Nothing connects a CLI caption to the panel it is supposed to match. If a caption changes in one place, the other goes stale without anyone noticing. I'll put one table in the self-calibration header, next to the colour constants. Each entry holds the mask, the panel name, the caption and the lit colour, in display order for bits 2 to 6. The CLI will loop over it, and selfCalPanelColours will fill slots 1 to 5 from it. The Finished and Successful panels stay at the front and back, because they depend on `changed` rather than on a single bit. I'm not keeping a second per-status-accessor path beside the table, since that would just bring the duplication back.

The panel name can be a string_view and the table can still be constexpr. The header will then need <array> and <string_view>, which I should check. The indexing relies on SelfCalPanels having exactly seven slots: the table's five plus the two ends. A startup test should check that each table entry's caption equals the text on the label of the same name on the form. I'll do the same for protocol::kStatusFlags, so the CLI and the form can't diverge.